When the year in a hand-edited store is not a whole number, such as "1/../x", the save command and the "Nouvelle année" menu item still build a file name from it. That name can point outside the folder or turn into a surprising mangled name. Both commands should refuse with the usual integer error, write nothing, and leave the year untouched.

The year text is used to name files: the save command writes the annual text (vardo_2026.txt for 2026), and the new-year command archives the store as VARDO_<year>.INI. Until now archiveFileName quietly replaced unusable characters, so "20/04" became VARDO_20_04.INI. That hides bad data, and a text like "1/../x" can still lead the name somewhere unexpected. I'd rather reject the year outright, using the same "'…' n'est pas une valeur entière correcte" message the program gives for any bad integer. Mangling the text further would only keep guessing what the user meant.

The check has to run before anything is written, and both commands must go through it. For new year, that means before any field is reset. The lower-level archive tests already cover empty text, slashes, spaces, wildcards and "20045". This window test should confirm the user-facing side. It should check that both commands each report the message once and show no confirmation. JanvKMIn should still read 500, and the folder should hold only VARDO.INI afterwards.